The office end-to-end test keeps its own private helpers for clicking a tab and for finding the first grid row whose column holds a number of at least 1. Other end-to-end tests need the same steps. They should share one definition instead of each copying it.

In TestE2eOffice an anonymous namespace defines clickTab, which clicks the centre of a tab's rect on the QTabWidget's tab bar. It also defines firstRowWith, which scans rows from 1 upward and returns the first row where leadingInt of the given column is at least 1, or -1 if there is none. Because the namespace is anonymous, no other test can reach either helper. I want to reuse them, so I am moving both into the shared test helper header as inline functions, next to clickNextTo and clickCell. Making the file-local copies public would not help other test files. Duplicating them would let the copies drift apart.

The header then needs QTabBar, QTabWidget and core/num/parse.h for leadingInt. I should check that the office test still builds once the local copies are gone. If the header is included there, the calls resolve to it. The behaviour must stay exactly the same, including the start at row 1 and the -1 when nothing matches. The existing office test passing afterwards is enough to confirm that.